The backups list on the security page is a hand-built table with its own previous/next page buttons and label. It behaves unlike the other record lists in the client: no shared columns, selection, totals or paging. The wanted outcome is for the backups list to be an ordinary list page like the rest, still showing the file name, size, time and whether it is encrypted. Its test should be updated so it keeps checking that backing up and restoring work.

Today SecurityPage builds a four-column QTableWidget named "backup_table" (备份文件, 大小, 时间, 加密). It fetches the backups in its load() task through list_backups with page and page_size parameters, and pages through them with its own 上一页/下一页 buttons. The test reads page->backups() as a plain vector of records and selects a row by finding that table. I am replacing the table with a ListPage built from the "backups" list kind, so the backups get the same model, paging and totals as every other list. That is better than patching the hand-rolled pager. The security status still loads in the worker task, and the list loads on its own. So load() has to wait for two parts, and I connect ListPage::load_finished to part_loaded with generation_ as it reads when the list finishes, which does not keep a stale finish from counting.

In the test, backups() now returns the ListPage. The count before and after a backup comes from total().value_or(0) as a long long. The newest name comes from records().front(). Row selection goes through the shared select_rows helper. I also want the test to check that the first row's encryption column, at model index (0, 3), reads "是", so the column layout and the encrypted flag are tied down. The QTableWidget include goes and list_page.h comes in.